Preparing the benchmark game a second time on the same folder with a larger roster fails, because the newly added players collide with the keys of players added by the earlier call. Growing a team's roster across repeated calls, such as for a 41-player team sheet, should simply work.

PrepareBenchGame counts a team's current players in tbTeam_Spieler and inserts new tbSpieler rows until the roster is reached. It numbers each new player base plus i, where base is 980000000 plus the team times 100, and i always starts at 0. On a first call that is fine. A later call that asks for more players, like the new team-sheet screenshot wanting 41 after an earlier, smaller preparation, probably generates Nr values that already exist, so the inserts clash.

The loop counter is not enough on its own, since it does not know what an earlier call created. So I count the tbSpieler rows whose Nr falls between base and base + 99 and start i there. This assumes earlier additions are contiguous from base, which they are if only this function writes that range, and it leaves 100 slots per team. A test should call it twice with a growing roster and expect the full count with distinct keys.